The program is getting a system MIDI input of its own, which registers a client and port on the same ALSA sequencer and JACK graph that the MIDI output list reads. Today the output list takes every port it finds, so the program's own input shows up as an output device. Choosing it would play whatever the program sends straight back into its own input, making a feedback loop. The list of MIDI outputs should never offer a port that belongs to the program's own clients. The code for the output and the new input should also stay consistent.

Today `RtMidiPorts::list()` builds its list from two places. The ALSA lister's `getPortCount` and `getPortName` supply the first part, and every non-empty name goes in. `MidiJackWatch::instance().midiInputs()` supplies the JACK part, and every name goes in. Nothing filters by owner. That did no harm while the program only had MIDI outputs, because its own output ports are sources, not inputs. The new MIDI input changes that: it opens a client with an input port under the program's client name. On JACK, `midiInputs()` will list that port. On ALSA it will appear among the sequencer ports an output can write to. Sending notes to it feeds the program's own input, and the input would pass them back to the output.

The fix I want is a check on both branches that drops any port belonging to our own client, keyed on `m_clientName`. I keep the check in one small helper, `IsOwnClientPort`, rather than writing it inline twice. ALSA and JACK write port names differently, and the helper is the one place that has to know both formats. It must match the whole client name and not just a prefix, so a foreign client whose name merely starts with ours stays in the list. I still need to check exactly how ALSA names reach this code through RtMidi before I trust the match. The header comment on `list()` should say that the program's own ports never appear.

The MIDI input will need two things this file already does by hand. The first is turning whatever RtMidi throws into a message. `Sender::create` catches `RtMidiError`, then `std::exception`, then anything else, while `open` catches only `RtMidiError` and `...`, so the two already disagree. The second is keeping a JACK client alive for good after its server has vanished, because libjack crashes when a port or client is closed with the server gone. `abandon` handles this with a private static vector. I move both into a shared header: `RtMidiFailure` runs a call and returns an empty string when nothing was thrown, and `KeepForGood` takes ownership of an object and never frees it. `abandon` becomes a call to `KeepForGood`, and the input code can use the same rule instead of a copy of it.

Rewriting `create` around `RtMidiFailure` keeps its behaviour. If construction throws, `problem` gets the message and the function returns null. If RtMidi quietly picked another API, `problem` gets the "is not available" line and the function returns null. Otherwise the function sets the error callback and returns the sender. In `open`, a thrown failure still sets `failed` and `error`. A `std::exception` that is not an `RtMidiError` probably now gives its `what()` text instead of "unknown failure", which is a small improvement.

One edge case: when the only JACK MIDI input is our own, the filtered JACK part is empty. Then `ports.size() == alsaPorts` holds and the "no JACK MIDI input ports" line is reported, which is the right message. The ALSA branch reports its own "no ports" reason elsewhere, and I need to check whether that decision still holds once our own ports are filtered out. The order stays ALSA first, then JACK.

Tests should pin down the following:
- The program's own input port is absent from `list()` on JACK and on ALSA, while other clients' ports, including one whose name starts with ours, are still listed.
- `open` on a failing port still sets `problem` and marks the sender failed.
- Asking for an API that RtMidi does not have still yields the "is not available" message and no sender.